Loading a large contact table keeps a separate copy of every field's text, even though flags, marks and groups often repeat from one contact to the next. Repeated texts should cost less memory when loaded, while every contact, multi-line comments included, still reads exactly its own values, and editing one never changes another.

Today `LoadContactsData` parses each line into a fresh record through `ParseContactRecord`, which builds a new `QString` for every non-empty field. I plan to let the loader pass the record parsed just before. When a field's raw piece equals the same field of that record, the new record takes that `QString` and shares its implicit data instead of decoding again. The header row is never passed as a previous record. A wider cache such as a hash of all seen values would catch more repeats, but it costs lookups and memory of its own, while neighbours are where the repeats cluster. The old `ParseContactRecord` stays as a thin wrapper, so other callers are unaffected.

The tricky part is that the raw piece is compared with the previous record's decoded text. A multi-line comment must still be decoded, not matched, and I should check that no encoded piece can equal a decoded one. An empty piece must clear the field rather than keep the neighbour's text.

The test should load two adjacent contacts with the same multi-line comment and the same `IsCustomer` text, then compare the second record whole. It should append to the first record's `IsCustomer` and confirm the second's is unchanged, and confirm that a following contact with no comment reads an empty one. I also want the LF test to assert that the file it reads is not empty before rewriting it.